The main window cannot be driven from the keyboard alone. No key moves focus between the explorer, the icon view and the image strip, and inside the information pane focus cannot get from the tab row to the page. The information pane can also be squeezed until its page hides every row. I want pane-to-pane keyboard navigation, F6 forward and Shift+F6 back, plus Tab within the information pane. I also want the pane to always keep one whole row of the image strip visible.

Today the frame header defines the status bar pane numbers as bare literals 1 and 2, and the icon view class carries its own copies. I am moving both to shared resource IDs so the two cannot drift apart. The frame core exposes visibility queries but nothing that moves focus. I am adding CyclePaneFocus(forward), which collects the explorer, icon view and image strip windows that exist and are visible. It finds which one holds focus, either directly or through a child, and wraps to the next or previous one. If none holds focus, it starts at the first pane going forward or the last going back. It returns false when no pane is visible, so the key falls through. CycleInformationFocus swaps focus between the tab control and the active page. It returns false unless focus is already inside the information container, so Tab keeps its normal meaning everywhere else. The main frame's PreTranslateMessage calls both, but only when Ctrl and Alt are up, so shortcuts that use those keys keep working.

The minimum height of the information pane is currently a fixed 64 pixels. That covers the header and tab row but not the page. I am adding InformationPaneMinHeight, which computes the height from the list box item height, the page frame and any horizontal scroll bar, the TCM_ADJUSTRECT result, and the container's header and frame. It falls back to 64 when the page is not a list box. It has to run after SetPanes, so the splitter needs per-side minimums. Tests should check wrap-around in both directions, skipping hidden panes, and Tab passing through when focus is outside the information pane.